The HTTP task only fails a job when the request cannot be sent. A 404 or 500 reply still counts as success, and the response body is thrown away, so later steps in the process cannot use it. A job's config should be able to say which statuses count as success through `successStatus`, and ask for the response to be kept as the job's result through `storeResponse`. A stored body must have a size limit so one large reply cannot exhaust memory. Operators should be able to set that limit with `QUILLON_HTTP_MAX_RESPONSE_BODY`, and a bad value should stop the worker at startup.

Today `HttpTaskReported` builds the request from `data`, sends it with `http::Do`, fills the report with timing, and returns an error only if `Do` itself fails. It ignores its `result` parameter, so any status passes and nothing reaches the job's result. `handleJob` has two paths. Without an `Observer` it passes `HttpTask` straight to `flow::Flow`. With one, it wraps `HttpTaskReported` in a lambda so it can collect a `TaskReport`.

The response rules belong to each job, so I decode them from `data` right after the request, using the response-handling decoder from the response module. If decoding fails, the task returns a format-conversion error before any request goes out. A bad `successStatus` or `storeResponse` should never cause a side effect on the remote service. The decoded handling, together with the body limit, has to be set on the request before it is sent, so the client can stop reading once the body exceeds the limit. After the report is filled, the response is checked against the handling. The observer therefore still sees the status and duration when the status rule or the size limit fails the job.

The body limit is set per process, not per job, so it does not belong in job config. I put it in a small `HttpTaskOptions` held as `Task` on `HttpClient`, and pass it to `HttpTaskReported` as a parameter. A default argument keeps the existing callers compiling. I could call `getenv` inside the task, but that would re-read the environment on every job and report a bad value only when a job runs. Instead, the assembly step reads the variable once and refuses to start if it is invalid. Because of this, the non-observer path can no longer pass the bare `HttpTask`. It needs a lambda that captures `this`, so both paths use `Task`. `HttpTask` itself probably still runs with the default options, and I should check where it is still called.

`MaxResponseBodyFromEnv` accepts an unset or empty value as the default. Otherwise it accepts only decimal digits, and zero is rejected. It checks the running value against 2^40 after every digit, so the multiply cannot overflow `uint64_t`. Signs, spaces and suffixes are all errors. The error message names the variable, gives the allowed range, and quotes what it received. The final cast to `size_t` deserves a look on any 32-bit target.

Tests should cover the parser: unset, empty, "0", a non-digit, exactly 2^40, one byte above it, and a very long digit string. They should check that a status outside `successStatus` fails the job while the report still records it. They should check that `storeResponse` fills the result, and that a body over `Task.max_response_body` fails the job. Finally, a job run without an observer should be tested to confirm that it honours the configured limit too.